The serial decoder's test for a reply that stops before its last frame makes the suite wait more than two seconds in real time. That slows every run and can fail on a loaded machine. It also covers only one side: that a long pause loses the rest of the reply. It never checks that a short pause from a slow logger still completes the reply. I want this behaviour tested in both directions, quickly and the same way on every run, without changing the decoder's real timeout.

The memory-read test currently ends with an extra scenario. It expects a whole-image read of 0x300 bytes from address 0 and feeds frames only up to 0x2C0. It then calls QTest::qWait(2200) to let the decoder's timeout pass. After that it expects a read of 0x2C0 for 0x40 bytes, fed from a second pattern image, and checks that the single result holds that image's bytes at 0x2C0. Because the test depends on real elapsed time, it is slow and sensitive to scheduling. It also never shows where the cut-off lies.

I will move this scenario into its own data-driven test that runs on a fake clock. The clock is a captured nowMs starting at 1000, passed to the decoder through setClock. If CGestionSerie has no such hook yet, it needs one, and its stall check must read time only through it. I don't want to shorten the real wait or make the timeout configurable: a wall-clock wait stays flaky, and a tunable timeout would test a value the product never uses. With an injected clock the production limit stays as it is and the test only advances time. Each row adds its pause to nowMs before the second read is expected.

There are two rows. "slow logger" pauses 1500 ms and "stopped logger" pauses 2500 ms, which brackets the limit without naming it. Both rows must yield exactly one result. When the reply completes, that result is at address 0 and holds the first image's first 0x2C0 bytes followed by the second image's last 0x40 bytes, because those frames finish the pending reply. When the reply is dropped, the result is at 0x2C0 and holds only the second image's bytes there. The earlier checks in the memory-read test stay as they are.